Checking a large story spends more time than it should on its most common finding, the note that an answer leads nowhere. Each of these notes gets its own copy of one of sixteen messages while the dialogs are being checked. Those copies end up spread through memory among the dialogs' texts, so handling and later freeing them is slower than it needs to be. The heap that holds what the check keeps should also grow in huge pages. I want large stories checked faster, with exactly the same findings as today. That includes rechecking a single dialog section.

Today `DialogChecker::Check`, on meeting an answer with text but no direction, calls `Add` with `NowhereMessage(a, directionLine == 0, ending)`. That helper builds each of the sixteen messages once into `nowhereMessages_` and returns a reference. `Add` then probably copies that string into the new finding. The copy happens in the middle of checking a dialog, so each message's allocation lands between the allocations for that dialog's texts and lines. With many dialogs, the many copies of the same few strings are scattered across the heap. Anything that later walks or frees the findings touches memory spread far apart, while the dialogs' own texts are contiguous and cheap by comparison.

My fix is to defer the copy. During the check I record, for each such finding, its position in `findings_` and which of the sixteen messages it needs. I add the finding with an empty message. Once every dialog is checked, a single pass fills in the messages, so all the copies are allocated together. I keep an index into `findings_` rather than a pointer, because `findings_` is a vector that may still grow and move. The position fits a `std::uint32_t`, since a story file has fewer lines than that and so far fewer findings. The message index is at most 15, so a `std::uint8_t` holds it. To make this work, `NowhereMessage` takes the flat index and recovers `a`, `noDirection` and `ending` from it: `a` is index / 4, bit 2 is the missing direction line, bit 1 is the ending. A separate `NowhereMessageIndex` computes that same index, so both directions share one encoding.

Another option the code suggests is a smaller `std::string` for the messages, or shared storage for them. That would change the `Findings` type and everyone who reads it. Deferring the assignment keeps the finding type and its consumers exactly as they are.

The deferred write must run before anything reads messages. In `CheckDocument` I call it right after `ReadStoryOnceAndClose` and before `CheckStoryWide`. `RecheckDialogSection` currently checks through a temporary `DialogChecker`. It has to become a named object so it can write its messages too; otherwise a recheck would leave empty messages. The indices stay valid only if nothing between the check and the write reorders or removes findings. Nothing in this file's flow seems to, but I still need to check whether `Add` or anything in the dialog check ever erases or sorts findings. The pending list is cleared after writing, so a second call does nothing.

Separately, in `CheckDocument` I call `GrowHeapInHugePages(story.Text().size())` just before the dialogs are read. What the check keeps of the lines used up part of the heap that the reader grew for its table's strings. Growing it again from this point, sized by the text, should keep the dialogs' allocations and the later message copies in huge pages too. I still need to look at what that function does for an empty or small text.

Tests should pin down that every answer-leads-nowhere finding carries the same message it did before. That means covering all four answers, with and without a direction line, and at an ending or not, so the index round-trip is exercised. A recheck of one dialog section must also yield filled-in messages rather than empty ones. Other findings interleaved with these notes must keep their order and messages, which shows the recorded positions point at the right entries.